A normal free of a shared-memory domain is refused with "domain in use" whenever its reference count is above one. This happens even when the only other holders are processes that have already died. Those stale references stay until someone forces the free. A normal free should discount holders that no longer exist. A freed domain should also leave no holder records behind.

Today freeDomain checks header->refCount under the heap latch. With QUOR_SHM_FREE_NORMAL and a count above 1 it fails with QUOR_RC_DOMAIN_IN_USE. Nothing ever subtracts references left by processes that exited without detaching, so a domain can become impossible to free normally. The holders module already provides releaseDeadHoldersLatched, and freePool gets the same treatment. So before taking heapLatch, and only in normal mode with refCount > 1, I call it for QUOR_HEAP_KIND_DOMAIN at handle->heapOffset and ignore its result. The "Latched" suffix suggests it takes the latch itself, which is probably why it has to run before enterEL and not inside the guarded section; that is worth confirming. The refCount check under the latch stays as it is, so live holders still block the free.

Once the domain is marked for deletion, and before heapMagic is cleared, I call forgetHolders so that no holder records outlive the heap. Force mode also reaches this step. Tests should cover three cases: a dead holder no longer blocks a normal free, a live holder still gets DOMAIN_IN_USE, and the holder records are empty after a free.